Chord analysis applies one key weight to every texture except figured accompaniment. Pieces whose voices move off the scale without figuration, such as madrigals and many art songs, need their chords to lean on the key more than pop songs do. Give chromatic-voice textures their own key weight, with a sensible default and a way to set it from the command line.

Right now `forTexture` copies the options and overrides settings, key weight among them, only when the texture is Figured and `options.figured` is set. Thin, Block, Diatonic and Chromatic all get the general `keyWeight`. I want Chromatic to take its own weight. The simplest way is a new `chromaticKeyWeight` field on `ChordOptions`, defaulting to 0.6, and a check in `forTexture` that swaps it in for the Chromatic texture. I considered making it an optional tuning struct like `FiguredTuning`, but that is heavier than needed for a single number. The chordscore command line also needs a `--chromatic-key-weight` option next to the figured ones so it can be tuned.

The test should fix the whole mapping with distinct values, so the general weight, the chromatic one and the figured one can't be confused. The edge case that matters is a Figured piece with `figured` reset. It must fall back to the general weight, not the chromatic one. The other three textures should stay on the general weight whether or not the figured settings are present.